The parameter-file tests, like several neighbouring test files, have grown heavy and repetitive. One test feeds every audio format every video attribute. Another repeats the same check for m4a, webm and mkv. The ogg/m4v test writes an element for every format name. A separate test checks that absent attributes are kept, which the user-file layering test already implies. I want a leaner set of tests where each rule about how the parameter file is read is stated once and clearly. The behaviour they protect must stay covered, so the suite stays easy to read and cheap to maintain.

Today two tests split one rule. AudioGroupIgnoresVideoAttributes builds elements for ten audio formats (aac through opus), each carrying AudioVolume plus VideoCodec, Width, Height, VideoBitrate, EnableVideo and AspectRatio. It then expects only AudioVolume to land. VideoFormatsAndM4aReadVideoAttributes does the converse for m4a, webm and mkv. The rule is a single one: video attributes are read only for video formats and for m4a. Split in two, it reads as two unrelated facts.

I'll fold them into one test, OnlyVideoFormatsAndM4aReadVideoAttributes. It uses a sample of audio formats (aac, amr, mp3, opus) alongside m4a, webm and mkv. Every element gets the same attributes: AudioVolume, VideoBitrate, Width and EnableVideo. The expectation is built from BuiltInDefaults with AudioVolume always set. The video fields are set only when id == 5 or IsVideoFormat(id). The m4a case has to be named explicitly because IsVideoFormat is false for id 5; video formats are 11–20, 22 and 23. I'll add a short comment saying audio formats other than m4a skip the video attributes. I'm dropping VideoCodec, Height and AspectRatio from this test. Whether each attribute reaches its field is probably already pinned by EveryAttributeReachesItsField, but I should confirm that before relying on it. A sample of audio formats is enough here, because the skip comes from which group a format belongs to, not from its name.

OggAndM4vAreNeverRead writes an element for all 27 names, including "8", "14" and "3gpc", and asserts OutputDir on every other id. That mostly re-checks element-name mapping. I'll shrink the input to ogg, m4v, 8, 14 and mp3, each with OutputDir="/x". The test will still assert that records 8 and 14 equal their built-in defaults and that FormatElementName returns nullptr for both. Record 7 (mp3) getting "/x" stays as a positive control. Without it, an unread file would also pass the negative checks.

AbsentAttributesLeaveFieldsAsTheyWere pre-sets Width and OutputDir on record 15, loads an mp4 element with only Height, and checks the rest survive. UsersFileIsReadAfterTheAdministratorsAndWinsAttributeByAttribute already exercises this on the real path. An attribute the user's file leaves out has to keep the administrator's value. I'll remove the standalone test and add a comment above the layering test saying exactly that, so the guarantee stays visible. The cases aren't identical, since one pre-sets fields in memory and the other layers two files. The layered case is the one users depend on.

The same tidying runs in other test files. The Rendix default-lines helper currently re-derives the command line by hand, duplicating bitrate tables, AMR handling and -vn logic. It should instead resolve a JobItem through ResolveEncoderValues and BuildArguments. The catalogue test then relies on that end-to-end path for each format's name, extension and muxer. It keeps only the unknown-id checks and the wav-has-no-muxer case. The record-file test compares the whole saved text against the expected skeleton instead of walking it with tinyxml2.

The consolidated test should pin down four things. Audio formats take AudioVolume but leave VideoBitrate, Width and EnableVideo at their defaults. m4a, webm and mkv take all four. Ids 8 and 14 are untouched while mp3 is read. Failures should stay easy to trace, which is why the consolidated test's expectation is streamed with the element name.